When a session loads into a target table that already exists, the session plan says only that the target exists. It says nothing about that table's triggers. Sessions can now hold triggers during a load, either all of them or only those carried over from the source, so the plan should name which of the target's triggers will fire while rows go in and which the session holds. A user can then see before the run whether a trigger will act on every loaded row.

Today WriteSessionPlan checks the target table. If it is missing it throws TargetTableNotFound. Otherwise it prints kTargetExists and moves on to the load type. The writer already lists the table's triggers through the helper's GetTableTriggersSql, and it sorts them by the HoldTriggers mode: "1" holds all, "Carried" holds those whose names match source triggers, and empty lets them fire. The plan does none of this, so it can differ from what the run will do.

I'll add a small routine beside TargetTableExists and call it right after the kTargetExists line. It should do nothing when there is no target, when the target is script-only, when it has no dictionary or connection, or when the helper returns an empty SQL, meaning the database has no way to list triggers. For "Carried" I collect the source dictionary's trigger names from GetViewsAndTriggers, keep those whose type is "trigger", and compare names with SameText, the same way the writer does. That keeps the plan and the load in step. I run the query on the target connection, read only column 0, and build two comma-joined lists. A list is printed under kTriggersFire or kTriggersHeld only when it has names, so a table without triggers adds no lines to the plan.

The matching rule is written a second time here instead of shared with the writer. If one copy changes and the other doesn't, the plan and the load will disagree. A test should cover a target with two triggers under each mode, check that with "Carried" only the source's names are held, and check that a table without triggers prints neither line.